Adding every file of a folder tree is meant to skip files that look like writable dot-files, meaning their attribute value is exactly hidden plus archive. At present the folder listing gives only bare names. The caller then has to look up each file's attributes separately, resolving the path again for every file, which is slow on large trees. It can also give an answer that does not match the file the listing just tested. We want the listing to report each file's attribute value along with its name, read in the same pass, with the current listing left unchanged for callers that do not need attributes.

Today listFilesByPattern opens the folder with a fsplatform::DirectoryReader and matches each decoded name against the wildcard. It drops any name whose full path would exceed MaxPathBytes, any name that does not survive the encode round trip, and any entry for which openWithoutAccess fails. The survivors are collected and sorted with nameLess. The reader already has the entry open at that point. On the platform side that includes an fstat of the opened target, so the attribute value costs almost nothing extra there. Fetching it later through attributeValue(path) means resolving the whole path again. A file could also change in between.

Instead of copying the loop, I'm turning it into a template helper, listFiles, in an anonymous namespace. It takes a withAttributes flag and a keep callback that receives the name and attribute value. listFilesByPattern keeps its behaviour by passing false and appending names. The new listFilesWithAttributes passes true, builds ListedFile records and sorts them by name with the same nameLess, so both functions order files the same way. Moving the name into the callback avoids a copy per entry. The NotFound case becomes a plain return, and both callers still hand back an empty result for a missing folder.

openWithoutAccess gains an optional int pointer. It is filled only when the entry is a regular file, so callers that pass nullptr pay nothing. For a possible symlink, where d_type is not DT_REG, the entry's own stat needs an fstatat with AT_SYMLINK_NOFOLLOW. If that fails the attribute becomes -1 while the file is still listed, so callers must treat -1 as "unknown", not as a match. The folder-tree adder then compares the listed attributes against hidden plus archive, with no second lookup.

Tests should pin down that listFilesWithAttributes and listFilesByPattern return the same names in the same order. A hidden dot-file should report the expected attribute value. A symlink to a regular file should carry the link's own attributes combined with its target's. A missing folder should yield an empty result, and a read error should still throw Failure.